When start-up runs without a custom new-document hook, no untitled document is created. The program opens with whatever globals happen to hold. Start-up should always build the new untitled document by default: from the model's shipped template for the area when one exists, otherwise from the fallback template, otherwise from the built-in defaults. A bad template should give a visible error.

Today Main calls hooks.newDocData only when a caller sets it, and nothing else runs in its place. A plain Main() therefore leaves the document state unset. I want the same pattern loadTestModeFlag already follows, which its header comment shows: the hook overrides, and NewDocData is the default. That means the start-up file now includes the defaults header. Main also stops calling SetDocVersionCheck(CheckDocVersion), and the header comment drops the note about installing the version check. I still need to confirm that opening a document keeps its version check without Main installing it.

The test should cover three cases. With no templates, there is no message, and the document is "new.dat" with gIsNewDoc 1, area 0 and band text "HAM 1". With only a 100-byte TZ03_2.dat fallback, the wrong length gives exactly "file version error." and the area stays 0. With the shipped KEL7_0.dat present, it wins over the fallback: there is no message, gRxFreMin[0] is 430, and gFileDocHead equals gDocHead. That last case depends on generated templates, so it skips when they are missing.